The SMARTS and SMILES readers each keep their own copy of the same error messages. One tells the user that `%` needs two digits after it and the other that a map number is missing after `:`. Each reader also has its own hand-written check for a two-digit `%NN` ring label. These copies can drift apart, so the same input could one day get different wording or behave differently in the two readers. I want both readers to share one source for these messages and this check, with identical behaviour and wording. Separately, the SMARTS atom parser has two near-identical precedence-level functions that should stop being duplicated.

Right now the SMARTS atom parser defines `COLON_NO_NUMBER` and `PERCENT_DIGITS` itself. The SMILES reader defines `MAP_NO_DIGIT` and `PERCENT_NEEDS_TWO_DIGITS` with the same text. Both readers test `%` labels inline. In SMARTS the check is `p + 2 < e_` followed by two `is_digit` tests. In SMILES it is the negated form `i_ + 2 >= n_ || ...`. Both then compute the value as `(c1 - '0') * 10 + (c2 - '0')`. They agree today only because the two copies happen to match.

The lexing helper header already holds shared character predicates, so the shared pieces belong there. I'll put both message constants there, plus a `two_digit_label` predicate that takes the text, the position of `%`, and an end bound, and a `two_digit_value` that builds the label. The predicate clamps `end` to `text.size()` and keeps the strict `pos + 2 < end`. That is exactly what both call sites check now, so no input changes outcome. The reported position stays one past the `%` in both readers, and the SMARTS branch still advances by three. SMILES still handles the `%(` form separately, and its `%(` messages stay local because only it uses them.

In the AtomParser, `bracket_level` and `or_level` are the same loop. They differ only in the separator (`;` versus `,`), in the resulting `ExprKind` (And versus Or), and in which tighter level they call. I'll fold them into one `separated_level` template that takes a member-function pointer for the next level. Then each wrapper becomes a single line. I could also make `and_level` use the template, but its body is probably different, since implicit conjunction has no separator character. So I'll leave it alone. A lambda would also work, but the pointer keeps the two call sites short and readable.

Edge cases: with the default `npos` end, the clamp means a label at the very end of the string is still rejected rather than read out of bounds. A lone `%` or `%5` at the end of a string or bracket still fails in both readers. The map-number check in SMARTS still runs `read_digits` first and reports at `p + 1`. Only the message constant it cites changes, and its text is identical. I need to make sure the header includes `<algorithm>` for `std::min` and `<cstdint>`, and that both translation units reach `lex::` the same way the parser does.

Tests should pin down a few things. `%12` parses as label 12 in both readers. `%1` and a trailing `%` give the two-digit message at the position after `%`. `[C:]` gives the missing-map message in both SMILES and SMARTS with byte-identical text. A SMARTS query mixing `;` and `,` keeps its precedence, with `,` binding tighter than `;`, so the And/Or tree shape is unchanged.